When the install dialog shows a question from a handler, such as offering to create a missing target folder, and the user answers it, keyboard focus ends up nowhere. No window of the dialog is active, so keys go nowhere. After the box closes, the user should be able to carry on typing in the control they were in.

Today InstallDialogWindow::Run sets busy_, hands the event to model_.Handle, clears busy_, and then re-embeds the dialog after a kProvestInstalaci event if it is no longer InFront. A handler may show a message box that has no owner. When that box closes, Windows activates no window of ours, so GetFocus returns null and typing has no target. The owner probably cannot be fixed at every call site, because the model code shows those boxes itself. So I restore focus in Run, which every event passes through. Before handling, I remember the focused HWND. Afterwards, if nothing has focus, I bring the root window to the foreground and call SetFocus on that control again.

I only restore focus when the remembered control is still a live window (IsWindow), is visible, and is a child of hwnd(). A handler might destroy or hide it, or move focus on purpose. If anything already holds focus, I leave it alone. I move the hwnd()/Terminated check into an early return so it guards both the Embed and the focus step. The Wine test should leave the folder field on a missing path, answer the question with Enter, and check that the folder now exists. It should then check that focus ends on kDatabase rather than nowhere. I still need to see how focus gets from the folder's button to kDatabase.